Checking a stored-value card's password freezes the payment window. The password hash is deliberately slow, and the whole check runs on the window's thread while a database write is held open. The window does not repaint, gives no sign that anything is happening, and the write stays open for the full length of the hash.

The window should stay live during the check and show clearly that it is verifying the password. It must not accept a second Enter, a close or another click until the check ends. Afterwards the controls and focus should be back as they were.

Today checkCard opens a WriteGuard at the start and keeps it to the end. Inside that guard it reads the card's ID and stored password, runs verify, and, when the stored value needs upgrading, calls hash again for the new value. It commits even when nothing was written. Both hash operations are slow on purpose and run on the caller's thread, which is the dialog's. So the UI stalls for at least one slow hash, and for two when an upgrade is needed, and the write is held the whole time.

My plan is to split the function into three steps. First, read the row without a guard, in its own scope so the query is gone before the slow part. Second, run verify and, when an upgrade is needed, the strong hash together inside RunAndWait, so they happen off the window's thread while its events keep flowing. RunWithProgress already runs work on a thread and waits in an event loop, so that logic probably belongs in this shared helper. Third, open the WriteGuard only around the upgrade and commit inside that branch. A plain successful check then writes nothing at all.

Reading outside the write leaves a window in which the row can change before the upgrade. The conditional update already covers this: it changes the row only where Pwd still equals the value read, with an empty value bound as "" and never NULL. It throws DbError when not exactly one row changed, so a stale renewal is refused rather than silently overwriting. An unknown card or a wrong password now returns without ever taking a write. The header comment on checkCard should say that the hash runs through RunAndWait.

Because RunAndWait probably keeps the event loop running, the dialog can now receive input while the check is in progress. TForm_ChuZhiKa therefore needs a checking state for both PasswordEntered and BitBtn_OKClick. In that state it disables the boxes and buttons, shows a waiting message on Label_Info, sets a busy override cursor, ignores Enter in eventFilter and ignores reject. When the check ends it restores all of this and returns focus. A test should fire a timer during the check and confirm that the text, the busy cursor and the disabled password box are in place. It should also confirm that an Enter pressed then is swallowed, so only one failure is counted, and that everything, including focus, is restored afterwards.